The save and close logic in the storage dialogue still reads a catalogue-wide "changed" flag, while the record of unsaved edits is moving onto the catalogue's collection of books. Saving, the "save changes?" question on close, and the check after a Save As should all judge unsaved work by the book collection. Otherwise edits can be dropped silently, or the user is asked about changes that do not exist.

Four places decide things from `catalogue.changed`. `saveCatalogueAsking` returns true without writing when it is false. In `confirmSaveChanges` it controls whether the save question appears. After a fallback to `dialogue.saveAs()`, both functions read it again to tell whether that save went through: `saveCatalogueAsking` returns its negation, and `confirmSaveChanges` returns it directly so the program stays open. Edits are probably marked on `catalogue.books` now. If so, the old flag never becomes true and all four checks give wrong answers, so each one should read `catalogue.books.changed`. I will keep the meaning of every branch as it is and change only where the state comes from. Keeping a mirrored flag on the catalogue would be the other route, but that leaves two sources that can drift apart. The post-`saveAs` reads matter most. They depend on the successful save clearing `books.changed`, so I still need to confirm that the save and Save As paths reset the flag on the books and not somewhere else. I also need to find any other readers or writers of `catalogue.changed`.

Tests should check three things. An edit to the books makes `confirmSaveChanges` ask the question. An unchanged catalogue skips the save with an empty progress message. A failed or cancelled Save As after answering Yes keeps the program open, because `books.changed` is still true.